On the history page, pressing Ctrl+C in the list while no row is selected still changes the clipboard. The list's current row stays current even after the selection is cleared, and its text gets copied. The "Скопировать ссылку" menu entry is disabled at that point, so the key should do nothing and leave the clipboard as it was. This matters because the user's clipboard gets overwritten unexpectedly.

The history tree is a Qt item view. Its built-in key handling treats QKeySequence::Copy as "copy the current index's text". Ctrl+C is also the shortcut of the "Скопировать ссылку" entry (N6). While that entry is enabled, its shortcut copies the link and logs it. When nothing is selected but a row is still current, N6 is disabled, so the key falls through to the view and puts that row's text on the clipboard. The simplest fix is a small event filter installed on the tree, parented to it. The filter swallows key presses that match QKeySequence::Copy. Subclassing the tree would be heavier, because the tree is built inline in buildHistoryPage. The enabled case probably still works because the menu shortcut fires before the key press reaches the view, but I need to check that the existing Ctrl+C test still passes.

A test should make a row current, then clear the selection, and confirm that N6 is disabled. It should set a known clipboard text, press Ctrl+C on the focused tree, and check that the clipboard is unchanged and the app's clipboard history is empty.